Every subcommand of qorvane-cli parses its own raw argument list and handles --help on its own. Usage text, option specs and argument counts are therefore spread across the commands and can drift apart. The goal is one consistent place that describes each subcommand, validates its arguments and prints its help.

Right now runEvalCommand and runNumberCommand take the raw UTF-8 argument vector, as the search, file-op and line commands do. Each one probably calls parseOptions with its own specs and then printedHelp to answer --help itself. This repeats usage strings and argument-count checks in every command. A central table of commands can hold the usage, summary, long help, option specs, minimum and maximum positional counts, and a pointer to the handler. Then parsing, help and count checks happen once before dispatch.

To make that work, each handler should receive the already parsed ParsedOptions instead of the vector. That means this header includes cli/options.h and no longer needs <string> or <vector>. printedHelp goes away because the dispatcher answers --help. The eval and number bodies still need a look so they drop their own parsing and read positionals from options.

Tests should pin down a few things:
- eval accepts one or two positionals, and --raw still works.
- number rejects anything other than exactly one positional.
- --help on either command prints the table's help text.